kelvory-analyze can census, evaluate and audit deals, but it cannot answer the question players actually ask: given these five dealt cards in this game, which cards should I keep, and what is each choice worth? Nor can it report a game's overall return under best play, row by row. I want two commands for this, `holds --game N` and `return --game N`. `holds` takes five card codes, or reads one hand per line from standard input. Both must reject bad input the same way the existing commands do, and both must appear in `--help`.

The existing command tests define their own small `AnalyzeRun` struct and an `analyze` helper. The helper wraps `runAnalyze(args, out, err)` with two string streams and returns the status and both captured texts. `holds` can read hands from standard input, so `runAnalyze` has to take an input stream too. I am changing its signature to take a bundle of in, out and err, called as `runAnalyze(args, {in, lost, err})`. The new holds and return tests need the same capture helper, and they also need to supply input text, as in `analyze({"holds", "--game", "338"}, "48 0 13 25 40\n...")`. Copying the struct into a second test file would split the two copies, so I am moving it into a shared `analyze_run.h` and deleting the local copy here. Keeping the old two-stream overload alive would leave two entry points, and only one of them could read input, so I am not doing that.

The bad-input table needs rows for the new commands. I also dropped the "eval" prefix from the five-codes message so that eval and holds share it. The new wording, "needs five card codes, got N", is what the holds row checks, as "five card codes, got 4". The other rows cover a code outside the deck: 52 in Tens or Better must give "card code 52 is outside the deck of Tens or Better". A duplicated code must give "card code 53 is given twice" in Double Joker Poker, where 53 is a real card, so the check proves duplicates are caught rather than the range. A missing `--game` must be reported for both commands. There is also an unknown game, 341, and a stray argument after `return`, which must say "not expected: 44". All of these should exit with the usage status the table already asserts.

The output-failure test loops over commands that write to a stream taking nothing. It must include a holds invocation, because that command prints 32 lines per hand and could otherwise report success after losing its result. Each pass now needs an empty `std::istringstream` to fill the new input slot. The expected status stays 1 and the error text stays "kelvory-analyze: cannot write the result".

The help test should pin down that the usage text names "holds --game N" and "return --game N" next to the existing commands and "exit status 2". The detailed behaviour tests belong in the separate test file: best-first ordering, the HAND header for each hand read from input, and line numbers in errors for bad input lines.